Every table's row handling is written out by hand in several places that must agree. For the daily ledger (jgmeiri_taizhang) there is one column list for writing, another for reading and a third for the check that refuses a save when someone else changed the row since it was opened. Materials and movements repeat the same pattern. Nothing ties these lists together, so a column added to one and forgotten in another goes unnoticed, and a stale save can quietly overwrite another user's change. I want each table's columns described once, with reads, writes and the stale-row check all driven by that one description and covered by tests.

Today the daily ledger code has three hand-kept lists. write_day sets ten columns: the head counts, spending, remainder, the manager, price, menu, issuer, the leader in charge and the note. day_reader looks up twelve column indexes through column_at and reads them into a record. day_reader::same_entries compares eight fields to decide whether the stored row still matches the one the user opened. add_meiri_taizhang also writes riqi and xiangmu by hand before calling write_day, because the insert stored only the bare day. The material and movement files follow the same pattern with their own readers and writers, and the tests repeat the comparisons by hand.

The risk is drift. If a column is added to the reader and the writer but not to same_entries, modify_meiri_taizhang will let a save through over a row that another tool changed in that column, and no compiler or test notices. The comparison is the easiest list to forget. The leaving-out is also deliberate for some fields: the key, plus the spending and remainder, which every save recomputes from the stock-outs. So the description has to record which columns are compared as well as which exist.

Instead of patching each file, I'll move the column facts into a shared header, data/doc/record_rows.h. There each table gets one list of columns, and each column carries its name, member, kind and whether it is compared. A generic record_reader builds the indexes once, reads every cell through an unrolled pass, and gets same() from the compared flags. That keeps reading as cheap as the hand-written version. Writing takes a set of parts, so the caller says which groups to write. For the ledger that is the user's entries and the computed figures, with the key added only on the add path, where the full date and time replace the bare day. modify writes the same parts minus the key, and it checks through day_reader::same rather than same_entries. The material file gets a parts constant covering every column but the key in the same way. I prefer this to a single generic "same" that compares everything: the exclusions are real rules and must stay explicit.

Dates need care. same_date compares the status first and only compares the moment when the date is valid. Two texts the reader cannot parse therefore count as unchanged rather than as always different. There is also a round-trip issue: a record the user saves may hold values finer than what the table keeps. I'll call keep_as_read on the record at the start of add and modify. It probably brings the record to the form it takes after being written and read back, so a later check against the stored row doesn't trip on its own save. I still need to confirm what it trims for each kind.

Everything that included movement_columns.h moves to the new header. The material file drops write_material_columns and its local material_reader, and the tests that compared materials by hand now use material_reader::same. I need to check the remaining tables, such as suppliers, still compile against the moved helpers.

Tests should not trust the code's own tables. I'll write down each table's read fields independently in the test. For material, purchase, lot and stock-out, each list builds on the previous one. For each field the test changes just that one column in the stored row, using another value of the same kind, though a single or decimal becomes a double and a 64-bit integer becomes a 32-bit one. Each such change must make a save from the earlier opened record refuse with the changed-meanwhile result. Keys, a purchase's status and a day's key, spending and remainder are expected to let the save through.